The noise source computes its samples one at a time, and that is slow enough to matter in the render path. I want it to produce noise four samples at once. The result must match the one-at-a-time result exactly, bit for bit, for every drawn integer, including awkward edge values. Every sample must also stay below 0.5.

Today each noise sample probably comes from calling random.nextFloat() and subtracting 0.5, one sample per call. I want a batch path that turns already-drawn 32-bit integers into samples four per instruction. So I first need a scalar definition of "the sample of one drawn integer" that reproduces exactly what the framework's nextFloat does with that integer. That scalar function becomes the reference, noiseSample, and the batch function, noiseSamples, is checked against it. I don't want to check the batch result against a separately written formula that could drift from it.

The risky spots are the integer-to-float conversion and the clamp that holds values below 1. A signed or unsigned mix-up would break around 0x7fffffff and 0x80000000. Rounding shows up near 0xffffff80, where the float would round up to 1. Edge cases also hide in the tail loop when the count isn't a multiple of four. The test therefore uses those fixed values plus seeded random draws, 203 in total so that a remainder is left over. It asserts exact equality with the scalar result and that every value is below 0.5. renderSource probably needs to switch over to the batch path as well.